When a server replies with bytes that are not UTF-8 text, such as a doubly gzip-compressed body, or when its one event breaks off mid-stream, the assistant shows garbled bytes or gives an unclear failure. The user should get a clear sentence saying which of the two went wrong.

Today errorDescription maps each Kind of AIError to text. For notAnEventStream it passes the server's own words straight through. In the service, a status other than 200 becomes httpError with the body's joined lines decoded as UTF-8. A binary or doubly compressed body therefore turns into mojibake in the error label. A stream cut off in its first event has no fitting kind at all. I am adding two kinds, bodyNotText and eventCutShort, each with a fixed Chinese sentence. These sentences never quote the bytes, because bytes that are not text cannot be shown faithfully anyway.

Two more changes go with this. The service needs a statusError helper that checks isReadableText before it joins lines, and it reuses the bodyNotText sentence as the HTTP message. Stream also tracks lastEventCutShort. I am putting the new cases next to streamError and notAnEventStream in the switch so they sit with the other body failures. The header comment on errorDescription needs updating too. A view test should check that the exact sentences appear for a "gzip, gzip" body and for a Content-Length 20 cut of the first event.